The results check has no way to read what the transfer grid holds. The grid keeps the text of each cell, but not the result behind it or which pairs the movement seats at that table. So the check cannot compare one board across tables. The in-memory grid used by the command-line check and by the tests drops cell entries altogether.

The grid should remember, per cell, the received result, the pairs seated there and anything the check finds suspicious. That lets the director see suspicious cells flagged, with the reason and a proposed correction.

Today a CellEntry records why a cell looks as it does, the ReceivedResult for transferred and erased cells, and when it was keyed in. ResultGrid offers SetCellEntry, which by default does nothing, and nothing lets a caller read an entry back. MemoryGrid stores only strings, one QString per cell in a flat vector. A check that wants the field of a board, meaning every result for one board across the tables of a round, has nothing to read except formatted text. Parsing that text back would be fragile.

I want the entry to carry two more things. One is an optional ResultFinding, holding the first finding of the check by kind, and only for transferred cells. The other is SeatedNS and SeatedEW, set to 0 when the movement's seating is unknown. The check needs the seating to tell whether a declarer on the wrong side is a swap or a real difference. ResultGrid gets a virtual EntryAt that returns null by default. Grids that keep no entries then behave as before, and callers must treat null as "nothing known".

Rather than bolt a map onto MemoryGrid alone, I keep the storage in a small CellEntries class, so the window's grid can probably reuse it. That still needs a look where the window grid overrides SetCellEntry. A map keyed by (column, row) suits this better than a second vector the size of the grid. Cells that were never set stay absent and read as null. insert_or_assign means a cell transferred again replaces its old entry instead of keeping a stale suspicion. Pointers returned by At stay valid while other cells are inserted, but not across Clear. MemoryGrid takes a keepsEntries flag that defaults to false. Existing constructions keep their behaviour, SetCellEntry is ignored unless the flag is set, and KeepsEntries reports the flag.

Around this, the hint text should open with the suspicion and the proposal. The progress line should count suspicious cells only when there are any. The window should draw such cells violet and offer the correction on them alone. The command-line check has to build its MemoryGrid with entries kept.

Tests should pin a few things down. A MemoryGrid without the flag returns null from EntryAt even after SetCellEntry. With the flag it returns the last entry set for that exact cell. In the window, a cell carrying a suspicion is coloured differently from a plain one. Its tooltip begins with "Podejrzany zapis:" and the proposal. The status line contains "podejrzane: 1", and "Popraw według propozycji" is enabled only on the suspicious cell.